The list check takes its waiting time-outs, TimeOut and MultCheckTimeOut in [Tarvolin], from the server's configuration. A very large value, such as 92233720368547759, overflows once it is turned into a poll count. The wait then counts as already expired, so the check gives up on a list that is only slow. A huge time-out should mean a long wait, on both the direct list and the mirror path, and never an instant failure.

Today `Polls` reads TimeOut with `ParseDecimal` and multiplies the result by `kPollsPerTimeOutUnit`, which is 100. A value of 92233720368547759 times 100 is larger than the biggest 64-bit signed number. The product wraps to a negative count, so the waiting loop treats the time as already used up and the check reports a list error even though the list server would answer after one second. Signed overflow is also undefined, so checking the sign after the multiplication is no fix. The value has to be bounded before it is scaled.

I want one clamping rule in the list rules header that the check code uses, and `kPollsPerTimeOutUnit` moves there from the check code. The setting is held between 0 and a day's worth of units (24*60*60). Empty, zero and negative settings give 0 polls. I considered a wider type, but that would only move the limit, and a day is already far longer than any real wait. Some inputs of 20 digits already saturate in the parser, and the rule must not wrap on those either. MultCheckTimeOut for the mirror probes probably runs through the same multiplication somewhere else, so I still need to find that code and send it through the same rule.

The procedure test runs twice: once with TimeOut on the direct list, and once with MultCheckTimeOut where the list comes through a mirror. Each run sets the huge value and makes the list stall for one second. It then expects `UpdateCheckRemoteOk` and `kTwoDue`. A separate unit test pins down the clamp on its own, including the boundary at 86400 and 86401 units and values that are negative or too large for the parser.